The export tests spread one fact over several separate assertions: the save filter and its index, the bitmap header fields, the EMF header words, the JPEG dimensions, and the dialog state after printing. When one of these fails, the report shows a single value with no context. Each file read also needs a presence check and a dereference on every line. I want these checks grouped, so that a failure prints all the related values together and the tests read as a short list of claims. The bytes that are checked and the order of the guards must stay the same.

In the export tests, each property gets its own EXPECT line. The bitmap test checks the filter string and the filter index apart. It reads the file into an optional, ASSERT_TRUEs it, and then checks "BM", the size word at 2, the width at 18, the height at 22 and two single pixel bytes, all through `*bytes` or `bytes->`. The metafile test does the same for the EMR_HEADER type, the " EMF" signature at 40 and nBytes at 48. After walking the records, it checks `at`, the record count, the last type, and the text and line counts one by one. The JPEG and print tests have the same pattern on a smaller scale. The checks are right, but a failure shows only the one value that broke. The test bodies are long, so it is hard to see what is being claimed.

My plan is to gather the values that describe one thing into a `std::tuple` on each side of a single EXPECT_EQ. GoogleTest prints both tuples in full, so a wrong height shows up next to the width and the signature. Other test files are moving to the same style, for example the colours and open-flow tests, so the suite stays consistent. I also considered `EXPECT_THAT` with matchers or a small helper struct. Tuples need no new code and print well enough, so I chose them.

For the file contents, I take `read_file_bytes(...).value_or("")` into a plain `std::string`. That removes the ASSERT_TRUE and all the dereferences. A missing file still fails at once. It becomes an empty string, so the size assertion that follows fails: the exact ASSERT_EQ to 54 + 92×20 for the bitmap, and the ASSERT_GE of 108 for the EMF. Those size guards must stay ASSERTs, and they must come before any `u32` or `substr` call at an offset. Otherwise a short or empty buffer would be indexed.

Comparing tuples element by element has some type traps. A string literal becomes a `const char*`. That compares fine against a `std::string`, but for the print warning I wrap it in `std::string` so the printed values match. The record count comes from a `std::size_t` counter and the header word is a `uint32_t`, so I build a `std::size_t` from the word to keep the pair the same type. `texts >= 5 && lines >= 5` becomes one check on `std::min(texts, lines)`, which means the same thing. I keep the comment that EMR_EOF is 14 next to its expected value.

One check becomes a little stricter on purpose. Instead of checking bytes 54 and 56 apart, I compare the three bytes from offset 54 with blue 10, green 20 and red 250. The green byte at 55 is now pinned as well. That is probably right for the bottom-left pixel of `two_colour_image`, but I need to confirm it against that image before relying on it. The comment about the first stored pixel being bottom-left in BGR order moves up beside the padding note.

The tests should still pin down what they pinned before. They check the filter and its index, the 92-byte row padding and the header fields. They check that the JPEG decodes back at 30 by 20, that the EMF record chain is well formed and ends on EOF with the header's counts, that no `.part` file is left behind, and that only the one refused-height warning appears. The nothing-to-export paths that come after these checks stay as they are.